When a stored pupil is edited in the student register and saved, every column is written back from the boxes. Columns the user never touched still get overwritten, so a NULL becomes an empty string and values are reformatted. A save should write only the columns the user actually changed. If nothing was typed, nothing should be written.

Today the form's entry() builds a StudentEntry from the box texts, and the save writes every aluno, matricula and familia column. Reading a stored pupil into boxes is lossy, because NULL and empty text look the same. A round trip therefore alters untouched data. I want the form to snapshot the boxes right after localizar() fills them. The snapshot keeps the enrolment letter and the three column maps. I'll keep it in a new optional member and have boxes() reuse entry() so both take the same shape. The snapshot is cleared in novo() and cancelar(). entry() passes it on only while mode_ is Editing.

Comparing against the box texts, and not against the database values, avoids false differences when the stored values and their formatting disagree. Some cases need care. Typing "7" over a shown "07" must not count as a change, so normalisation has to run on the snapshot too. When the guardian dialog saves the pupil's own family, the refreshed family boxes are not the user's typing, so I update the snapshot's familia. Tests should check three things. A save with nothing edited writes nothing. A stored NULL stays NULL. An insert still writes every column.